The coding benchmark only times the simple descriptions the coder already handles, and its budget of 200,000 descriptions per second is too lax. The coder now has to handle percentages, mixtures, abbreviations, negations and "X dans Y" phrasing. Its throughput on such descriptions should be measured, held to a stricter budget, and the reported figure made clear.

The benchmark runs a fixed list of descriptions from Descriptions() through the program's binding, bypassing the per-text cache, and its header sets a budget of 200,000 descriptions per second on one core in a release build. The analysis work is growing. It now handles abbreviations cut short by a period, negations carried through the clause, a ranking pass when not building rules, and separators that keep their sign. That costs time on exactly the kinds of text the current list lacks, so I add descriptions with those features: percentages ("Limon 30 %, argile 70 %"), slashed mixtures, "dans une matrice", "non calcaire mais sableuse", a colon after "Sous enrobé", a semicolon in "Sable; fin", and "Arg. sableuse à qq graviers".

I raise the budget to 500,000 per second. I also note in the header that items_per_second counts descriptions coded, so the reported figure reads directly against that budget. Probably the loop already sets the item count per description. I still need to check that before relying on the comment.

Appending to the existing list keeps the older cases, so earlier figures stay comparable for what they covered. Coding correctness is not this file's job. The corpus test checks that elsewhere.